Tasks can now be bound to a particular backup disk through targetId, but a save from the settings page or a script replaces the stored task wholesale. If the page leaves targetId out, the binding is lost. If it sends some other id, that id is taken as given. Saving should keep the disk binding while the target folder still carries that disk's marker, even when the folder has moved. A folder without the marker should start unbound. Preview should plan the task exactly as it would be saved.

Right now cmd_save_task prepares the incoming task and upserts it into cfg.tasks inside update_config, then checks the list with validate_task_targets. Whatever targetId the caller sent, or its absence, goes straight in. cmd_preview_task_object plans the given task against the settings only, so a preview can disagree with what a save stores. The fix is to work out the binding from the stored task with the same id and from the marker in the new target folder. The client's value should not count.

I'll put that derivation behind with_target_binding in the target commands header. It probably reads the .vellum-target marker and keeps the stored id only when the marker matches. A small task_with_id helper finds the stored task. In the save path I look it up inside the update_config lambda, so it reads the same config that the upsert and the validation see. In preview I take a copy under the config lock together with the settings, release the lock, and then plan. Both paths use the same rule, so the preview shows the plan the save would run.

A test should save the same task four ways against a stored task bound to disk-1. First, the same folder with targetId left out keeps disk-1. Second, the same folder with a forged id still keeps disk-1. Third, a different folder holding the same marker keeps disk-1. Fourth, a folder with no marker ends up unbound even when disk-1 is sent. It should check both the stored config and the returned JSON. The codec also has to read and write targetId and runWhenConnected.